The paint method of TGridCellDelegate does not match the project's formatting style. The highlighted flag and the fillRect call are wrapped differently from what the formatter produces. This makes style checks noisy and future diffs harder to read. The code should be reformatted with no change in behaviour.

In TGridCellDelegate::paint, the highlighted boolean is computed from State_Selected, or from State_HasFocus when FHighlightCurrent is set. It is wrapped with the whole expression on a new line after the equals sign. The fillRect call also breaks after option.rect and puts the brush call on its own line. The project's formatter probably wants a different layout. It keeps the first operand on the declaration line and aligns the continuation under it. For fillRect it keeps option.rect with the brush call and breaks inside the brush arguments. I am only rewrapping these two statements to match the formatter. I am not restructuring anything, for example pulling the colour role into a local variable, because that would go beyond a formatting fix.

The logic stays exactly the same. The same flags are tested, the same ColorGroup is used, and the same Highlight or Base brush is chosen. This is whitespace only, so no new test is needed. Existing delegate rendering checks, if any exist, should still pass. Other files in the same formatting pass may need the same treatment, and they still need a look.